The release archive only ships the Linux build today. It is a per-platform tarball that holds the show, its launcher, run files and bundled libraries. Windows users get nothing, and nothing in the archive says which licences cover the libraries we redistribute. I want one archive that carries both shows in a single folder. It should be a zip, so Windows users can open it. The Windows executable has to start from any working folder and rely only on what a stock Windows 10 provides plus the DLLs beside it. Every bundled library should come with its licence text. The archive should stay byte-reproducible and reasonably small.

Right now the release test builds `bouncefest-<version>-linux-x86_64.tar.gz` twice through `scripts/package-release.sh`. The second run is delayed and uses a different umask, and the test checks that the bytes match. It then untars the archive and starts the show through `run.sh` from another folder. It records which libraries the loader took from `lib/` and compares the file list against the show, launcher, README, `config.json`, assets and those libraries. Nothing about Windows appears, and no licences do either.

The archive becomes a single `bouncefest-<version>.zip`. The script therefore takes the Windows build folder as a second argument next to the Linux one. The test passes `BOUNCEFEST_WINDOWS_DIR` there and unpacks with `unzip`. The reproducibility check stays as it is, and zip needs the same care over timestamps and permissions that tar did. That is the script's job, and I'd need to check it normalises both. I also add an upper bound of 30 MiB on the archive, so a stray debug build or a whole toolchain runtime dragged in shows up as a failure.

The expected file list grows by `bouncefest.exe`, `OpenAL32.dll` and a `licences/` tree. For Windows the licence names are fixed, one per source package of what is statically or dynamically linked: SFML, openal-soft, freetype, ogg, vorbis, flac, nlohmann-json and the two mingw runtime packages. For Linux I derive them. Each library the loader actually took from `lib/` maps through `dpkg -S` to its owning package, and `licences/linux/<package>.txt` must exist. `outputOf` currently lives privately in the audio test. I move it into the shared test support so both tests can use it.

The Windows show must run from elsewhere, as a user double-clicking it would. On Linux `run.sh` changes into the show folder. Windows has no such launcher, so the program itself moves to its executable's folder. It does this through a new `enterShowFolder` in the platform layer, using `GetModuleFileNameW`, and it leaves the folder as it is when the path is too long to know. On Linux that call does nothing. The test starts `unpacked/bouncefest.exe` under Wine from `scratch/elsewhere` and expects exit 0, `hello\r\n` and an empty stderr. To share the Wine invocation, the old `WINDOWS_SHOW` string in the Windows test becomes `underWine(exe)` plus `WINE_ENVIRONMENT` in test support. The Windows tests then copy the exe and DLL next to the run files, matching the release layout instead of running from the build folder.

Wine succeeding is not proof that real Windows will. Wine supplies many DLLs a clean Windows lacks, such as libstdc++ or libgcc if they were left dynamic. So I also check imports statically. I list every `.dll`/`.exe` in the folder, and the set must be exactly `OpenAL32.dll` and `bouncefest.exe`. I run `x86_64-w64-mingw32-objdump -p` on each and lowercase the `DLL Name` entries. Each import must be either one of a fixed set of Windows 10 system DLLs or a DLL lying in the folder, compared in lower case as Windows does. I also assert that `kernel32.dll` appears, so that an empty parse, from a changed objdump format, cannot pass silently.

Edge cases: `dpkg -S` can report several matches, for example an arch-qualified entry and another path. I take the first line and the name before the colon, which probably gives the right source for the licence name, though multiarch suffixes need a look. Assets are still collected recursively from the repository, so new run files need no test edits.